When colours are reduced to one shared palette, transparent pixels are counted as if they were visible colour. Animations often store frames that hold only the changed area, with the rest transparent. In those frames the colour behind the transparent index can outweigh every colour actually shown, so palette slots go to something nobody sees and the visible picture loses quality. The palette should be built only from pixels that show a colour. Both quantizers, including the high-quality one, should keep producing deterministic results.

In `TOptimizedPalette::build()` each frame's pixels are first tallied per index into `counts[256]`, then added to the histogram cells, and `total` grows by width times height. Nothing looks at `f.transparentIndex`. In a frame that holds only what changed, most pixels can carry the transparent value, so that palette entry gets heavy weight in the shared histogram and takes palette slots. After the per-value count I will subtract `counts[f.transparentIndex]` from `total` and zero that count, guarded by `transparentIndex >= 0 && < 256`, so a negative "no transparency" value or a bad one is never used as an index. This is cheaper than skipping the value inside the inner pixel loop. A frame that is entirely transparent then adds nothing, and the code that follows probably needs to handle a `total` of zero.

Alongside this, `buildQuality` stops copying the weights map into a sorted `WeightedColor` vector for a `QualityHistogram`. It fills a `ColorCells` and calls `qualityPalette(*cells, boxLimit_)`, as `SharedPaletteBuilder` now does. The sort was there so the result would not depend on the order of the hash table. That holds only if the cells accumulate by colour and `qualityPalette` reads them in a fixed order, and I still need to confirm it. `ColorCells` is heap-allocated, probably because it is large.

The reserved transparent entry in `reduceColors` is handled separately. Tests should check that a mostly transparent delta frame no longer spends a slot on the colour behind its transparent index, that a frame with no transparency gives the same palette as before, and that the high-quality output is the same across repeated runs.